Statements kept in the shared cache are slow to run repeatedly. Each run re-reads integer and string literals from their text, and each call searches for its argument cut. Those values should be read once per shared stream and found directly. The cache's memory estimate must also count the extra per-stream storage, so its size limits stay honest.

TokenStream::Footprint currently adds up the struct itself, the text and token capacities, the resolutions capacity, and a flat 64 bytes per extract. The stream is gaining a literals vector of int64_t, a literalTexts vector of std::string holding decoded string values, and an arguments vector of owning pointers, one slot per token. None of these is counted, so cached streams would look smaller than they are. The capacity of each vector times its element size covers the vectors themselves; I use sizeof(arguments[0]), which is unevaluated and fine on an empty vector. Extracts move from a hash map to a sorted vector, and I keep the per-extract estimate as it is.

The heap buffers behind literalTexts are the awkward part. Summing each string's capacity on every call costs a walk over the strings. A decoded value is never longer than its literal, though, so the whole text size is an upper bound, and I add it only when literalTexts is non-empty. Strings short enough for small-string storage make this an overestimate, which is acceptable. A test should check two things: a stream that is not shared, with these vectors empty, gives the same figure as before apart from the larger size of the struct itself, and a shared stream with string literals reports at least the added amount.